The engine's platform hooks (thread start, the wait for a worker to end, repaint, message box and clock) each have their own setter and global. A test has to reset every one by hand, and "nullptr means default" is easy to get wrong. Repaint also reaches the shell's window through a global rather than being told which window to paint. I want all these operations installed together as one platform that carries its own context. A test should be able to replace a single operation and then put back what that platform had.

Today start_worker calls a global thread_starter. By default that is start_std_thread, which builds a std::thread around run_entry so a bad_alloc in the worker ends it quietly. stop_worker goes through worker_wait, which defaults to join_worker. request_repaint calls an atomic repaint_hook that does nothing when unset. These run-state tests install refuse_thread, reentering_wait and count_hook through set_thread_starter, set_worker_wait and set_repaint_hook, and pass nullptr to get the defaults back. The shared fixture resets each setter separately, and the message box and clock have setters of their own. The repaint used by the shell tests calls repaint_main_window, which depends on a global window handle.

I'm gathering these into one table of platform services that is installed in one step. Every operation takes a void* context first, so the shell can pass its window instead of relying on a global. I could keep the separate setters and just add a context argument to each, but the state would still be scattered. A fixture could still forget one, as TearDown already resets only the repaint hook. Here the fixture installs a complete test platform in both SetUp and TearDown: messages recorded, clock fixed, everything else left at the engine's defaults. Tests then replace one member and restore it from that installed platform.

A starter now receives whatever entry start_worker hands it. So the out-of-memory guard probably stays in run_state: the entry is stored and a guarded wrapper is what gets passed to start_thread. That keeps the guard in place whichever starter is installed. Restoring has to return the value of the installed platform, not a null. After refuse_thread is taken away, the next start must really launch a thread. The default repaint must also still do nothing, because the repaint test calls request_repaint before any hook is installed and expects it to return at once. The three test helpers here only gain the unused context parameter.

The tests should pin down several things. A refused start leaves the slot empty and running at 0, and restoring brings working starts back. Only the installed repaint is counted, so two requests give two calls. A stop entered during the wait still waits for the same worker, and the Start made inside that wait runs no second entry.